There is no way to ask what value a level of a given kind keeps for a key. That covers the default a level keeps when its file has no line for the key. The answer should be written the way a level file's line would give it, with times stored in tenths shown in seconds. Tools and tests need this to report or compare level values.

In the key table today, each key's KeyStore knows only which record it belongs to and how to store a string into tLevelParameters, either directly or converted to tenths. Nothing reads a value back. So there is no way to describe what a level keeps, or what a default tLevelParameters holds, in level-file terms.

I'll add a show function pointer beside store. put and putTenths will fill it through showAt and showTenthsAt. Those format each field type with a shown overload: integers and uint8 via to_string, floats and doubles via numberText, strings as they are, and int lists joined by commas. Tenths are divided by 10.0 so the text matches what a line would give. This mirrors the existing store path, so every key gets both directions from one table entry.

keptValue, declared in the header with a forward declaration of tLevelParameters, takes a kind in upper case. It returns nothing when that kind does not read the key, so the lookup has to respect the kind rules that keysOfKind already uses. Tests should pin down three things: a tenths time comes back in seconds, a list comes back joined by commas, and a key outside the kind comes back empty.